Page calls can be answered in two ways: directly on the message, or by a script that settles the promise by its call id. The page's policy forbids eval(), so an answer run as a script cannot be allowed. Every engine should answer each call directly on its message, and the script path should go away entirely.

Right now CallRunner takes a ReplyForm at construction and stores it in form_. Its compose() picks between reply_text(reply) for kDirect and reply_script(call.id, reply) for kScript. Every settle path in take_call goes through compose(): the unreadable-call refusal, close_window, zoom_page, show_data_folder and the ordinary Bridge call. WebEngine exposes reply_form() so the kit can tell the runner which form to use. Since no answer may run as a script, the kScript branch should never be taken. Rather than just leaving the enum fixed at kDirect, I will remove ReplyForm, form_, compose() and reply_form() outright, and have each path call reply_text() itself. That keeps the script form from quietly coming back.

There is knock-on work. The CallRunner constructor loses its form argument, so every caller needs updating. Each engine needs its reply_form() override removed. The page-surface comments should describe only the direct reply and the isolated-world relay. reply_script() and the Transport choice in page_api_script probably become dead as well, and they still need a look. Tests should check that each path, including the refusal of an unreadable message, settles with exactly reply_text() of its Reply.